Files whose GeoTIFF keys define a CRS themselves, for example UTM 17N on a nameless datum, or a CRS with a unit override or its own parameters, currently fail or lose that CRS. It happens whenever the EPSG code is missing or not in our table. Conversion, classification and the output WKT should use the CRS the file actually defines. Such files should not be rejected and should not be silently given a wrong code.

At present the CRS reader reduces a file to a bare `horizontal` code, with 0 meaning no code. Conversion calls `projection_for_epsg` with that code, and classification fails with "No definition in the EPSG table" when the code is outside the table. `Crs` is now gaining an optional `horizontal` and a WKT `definition` taken from the GeoTIFF keys, so I want a projection entry point that takes the whole `Crs`. I will add `projection_for_crs` beside `projection_for_epsg`. It defers to the EPSG path when an explicit proj4 is given, when there is no definition, or when the table knows the code. Otherwise it builds from the definition and reports "Failed to create projection for the file's CRS: …".

That definition is WKT, so `from_proj4` has to accept WKT as well, and its comment should say so. The `+type=crs` suffix must only go onto real proj strings. I will detect those by the first non-blank character being '+' or the text starting with "proj=", which is better than searching anywhere in the text, where WKT could contain "+proj=". This header now includes the CRS reader for `Crs`. Tests should pin a WKT string passing through unchanged and the liblas UTM 17 file being read as a CRS without a code.